The Xvfb start-up tests for the session bus cover a bus that is stopped, one that falls silent at some step of the handshake, and no address at all. They miss one real case: a bus that answers the player's own start-up check but then stalls every later connection right after authentication, such as the one the display library opens for itself. The start must not hang on that bus either. The main window must appear within the bound, the close must end both programs, and no bus daemon may be left behind, even though the check judged the bus fine.

The end-to-end test runs a list of cases against a real X screen. In each case the player starts with a bus that cannot serve, and the test checks that the main window appears in time, that the log carries the case's line, and that "this run goes without the session bus" appears exactly once. It then closes the window and expects both the player and the companion to exit with 0, with no daemon left. Today every case assumes the start-up check finds the bus broken. So the log expectations are unconditional and there is no case for a bus that passes the check and only stalls later connections.

The fake bus now tracks the first connection it accepts. It has a new stall, kLaterConnectionsAfterOk, in which only that first client goes on past AUTH. Every later client goes silent once OK is sent. Our check opens the first connection, so it sees a serving bus. SDL's connection, or the display library's, is a later one and stalls. On the kernel side, SDL's first start now runs with the bus address out of reach and puts it back afterwards. The unit test asserts this, so the e2e test only has to show the whole start survives it.

I am adding a case that uses this stall and saves its own screenshot. Its log_line is nullptr, meaning the check finds the bus serving. For that case the test must not expect the "goes without" line at all. I am not asserting a count of zero, because whether anything else logs about the bus in this path probably needs a separate look. The simplest honest rule is to guard both log expectations on log_line being set. The other expectations stay as they are: the window bound, the close, both exit codes and the leftover-daemon check. They still apply and are the actual point of the case. I will also widen the comment on the struct field and the header comment at the top of the file, so they describe the new case and say the log line is conditional.

The test should pin down that a bus which passes the check but stalls SDL's own connection still gives a window within kDeadline. It should also pin down a clean exit and no stray daemon.